The `restore` command replaces the whole PC table with the rows in a dump file. If the file is empty, or has been cut short, the command silently wipes most of the inventory in one transaction. Restore should refuse a file that has no rows, or fewer than half the current row count, unless the user explicitly passes `--allow-shrink`. When it refuses, it should say how to go ahead anyway, and the usage text should document this.

Today the command parses exactly one positional argument, the file. It calls `TableDump::restore(c.dm, TableId::PC, m_file)` and, on failure, prints the file path and `result.error`, noting that the table is unchanged. Nothing guards against a dump that is much smaller than the table. Because the restore is all-or-nothing, a truncated file looks like a valid request and succeeds. I want the check next to the row counting, inside the restore routine, rather than in the command. There it can compare the file's row count with the table's inside the same transaction, and report a refusal through the existing result. So I'll pass a `Shrink` choice (Allow or Refuse) into `TableDump::restore` and expect a `shrinkRefused` field on the result.

On the command side, I read `--allow-shrink` with `arguments.flag` before taking the positionals, so the flag can sit in front of FILE and still leave exactly one positional. On a shrink refusal I print the normal failure lines and then a hint to add `--allow-shrink`. I don't add that hint for other errors. The usage text gets the new syntax and states the rule: no rows, or under half the current count. Tests should pin down four cases: an empty file is refused without the flag, a file under half is refused, a file at exactly half or more is accepted, and `--allow-shrink` overrides the refusal. Each refusal must leave the table untouched.